DrawDocument asks the document for its highlight settings separately for every element it walks: once to decide whether a book's own background colours apply, and again for each text block it draws. The comment explaining that blocks take the document's current colours sits in the middle of a call, away from where that choice is really made. I want the draw routine to take one snapshot of the current colours per draw and use it everywhere, with exactly the same output. This keeps the hot drawing loop lean and makes the colour rule easy to find.

Right now the band loop in DrawDocument reaches through `it.el->getDocument()->highlightSettings()` in two places. One is the check of `bookColors` before a CSS `background_color` is filled behind a block. The other is the settings pointer passed to `drawn->draw`, so that a block formatted before a colour change is still drawn in the document's colours of now. Both give the same answer for every element in a single call. The lookup is repeated per element for no reason, and the explanatory comment hangs just above the draw call.

I will take a const reference to `element->getDocument()->highlightSettings()` once, next to the clip and saved-background setup, and move the comment there. The background check then reads `colours.bookColors`, and the draw call gets `&colours`. I am taking the settings from the root `element` rather than from each `it.el`. That assumes every node the traversal visits belongs to the root's document, which is probably true because the stack starts at `element` and only descends into its children. A reference is enough: the document outlives this call, and nothing inside the draw changes its settings. I am not copying the settings into a local value, because passing the document's own object keeps the meaning "the colours of now" exact.

Nothing else in this routine has to change. A test should confirm that the rendered output is unchanged: with `bookColors` off, CSS backgrounds are not painted, and with it on they are. It should also check that a colour change made after a block was formatted still shows up when that block is drawn again.